When a CIF file holds several data blocks, the list of blocks shows only the bare block names. These are often just database numbers such as 5910070, which tell the user nothing about which structure is which. Each entry should also say what the block contains. That means its formula if the block gives one, and otherwise its mineral, common or systematic name, tried in that order. A placeholder value ('?' or '.') should count as missing, so a block with nothing useful keeps its bare name.

At present, reading a CIF collects only each block's name into v_block_names, and any list of blocks can show nothing else. The description has to come from the data while the parser still holds every block. So the reader should store a title for each block alongside its name, in a parallel v_block_titles. The title is the first non-null value among _chemical_formula_sum, _chemical_name_mineral, _chemical_name_common and _chemical_name_systematic, and it is empty if none of them has a value. I prefer doing this at read time over re-parsing later or remembering only the chosen block, because only the chosen block's data survives the read.

CCif then needs one place that builds the displayed entry, BlockEntry(k). It returns the name, followed by two spaces and the title when a title exists. An index out of range gives an empty string. It also guards against the title vector being shorter than the name vector. The user interface that lists blocks probably has to switch to this call; I still need to check where the list is drawn.

The test writes a single file with five blocks that share a minimal cell and one Fe site. Together they cover the cases. A formula wins over a mineral name. A '?' formula falls through to the mineral name. The common name beats the systematic one. The systematic name is used when it is alone. A '.' mineral name leaves just the bare name. The test also checks that quoted values come back without their quotes, such as 'Fe2 O3' showing as Fe2 O3, and that the block count matches.